When the router refuses the login, the "login failed" message box appears before the tray icon is updated, and it blocks until someone clicks it. An owner who is away from the screen then sees a stale tray state. The tray should show the refused login first, and the message should come after it.

Right now runPass handles a refused login by recording PassRecord::Result::loginRefused, setting the refresh period to 0, and calling host.showMessage with kLoginFailedMessage before it returns. The message waits for a click. refreshStatus calls context.afterPass only after runPass has come back, and that is probably where the tray state gets updated. So the icon stays wrong for as long as the dialog sits unanswered.

I'll take showMessage out of runPass and call it in refreshStatus, after afterPass, when context.lastPass.result is loginRefused. Moving afterPass ahead of the message inside runPass would also work, but it would mix the tray callback into the pass logic. I'm also removing the inner scope. The RefreshGuard then stays alive through afterPass and the message, which keeps reentrant refreshes blocked while the dialog is open. I need to check that afterPass does nothing that depends on the guard already being released. The test should record the tray state while the message is showing and expect loginRefused. It should also check that exactly one notice is shown.